The two players, brisa and lumen, each carry their own nearly identical start-up in their main functions. Each installs the interrupt handler, raises priority, parses options, checks for missing file arguments, builds the play list, sets up the player, checks the files, prefills, plays and cleans up. Any fix to that sequence has to be made twice and can drift between them. I want one shared start-up that both players use. Each player should keep only what truly differs: its device choice, its first output stream and its small extras. Behaviour and messages should stay as they are.

Today brisa_main installs interrupt_handler, calls raise_priority, and calls parse_brisa_params with three callbacks and kBanner. If params.first_file_index is past argc it prints usage and fails. It then calls ffmpeg_init and choose_dac, and fails if no device name comes back. It builds paths through dir2files_build, raises priority a second time, and computes the buffer bytes. Then it makes the play list and releases the dir2files results. After that comes player_setup, player_check_files, the DSD output stream with probe_output and brisa_lay_out, a prefill with two frames per unit, the "hw:" notice, player_play, dsf_release and leave_key_mode. lumen_main repeats almost all of this. The real differences are a different device search, a count-only hook after the list is built, and a first stream taken from the first file.

So I want a single player_start that takes argc, argv and a description of the player. The description holds the module name, an options description, a decoder init, and hooks for choose_device, parts, first_stream, an optional list_made and an optional prefilled notice. It also holds frames_per_unit for the prefill. For brisa that is 2, so the buffer stays a whole number of DoP marker pairs. I am keeping the comment that explains this. I prefer hooks with a params argument over keeping a main per player that calls shared pieces. The shared pieces are exactly the order of steps, and the order is what drifts.

One ordering detail matters. brisa computes player_buffer_bytes before the play list is made, while lumen computes it only at prefill time. I don't want to quietly change when a bad buffer size is reported, so I'm adding a buffer_size_first switch that brisa sets. brisa's second raise_priority call, and how the shared path handles priority, still need a look so brisa's behaviour is kept.

The per-player state also has to stop reaching into the global params. prepare_file reads params.short_filter. I will instead pass the value into brisa_parts as a third argument and keep it in a file-local short_filter. on_key and shown_volume read and write params.volume_db. They will use get_volume and set_volume instead, so the volume lives in one place. The chosen dac becomes a file-local variable, because both first_stream and the prefilled notice need it. The kind field in player_parts only seems to pick the header's minutes format. I'm replacing it with an explicit minutes_format: two_digits for brisa and plain for lumen. The header code then does not need to know which player it serves. The banners and interrupt handlers leave both files. The banner text probably belongs with each player's options description, and I still need to check that it is printed unchanged.

Edge cases to keep. brisa still fails with "DeltaSigma direct output device is not found." when no DAC is found. It still prints the illegal-name notice after prefill when the device does not start with "hw:". lumen still needs no device under --count, and it still counts after the list is built. An empty file list must still fail with "no files found.". Too few arguments must still print usage for the right player.

For tests, I want to pin down several things: the usage and error paths when file arguments are missing, "no files found." on an empty directory, and that brisa's prefill unit is twice the stream's frame bytes. Volume keys should still change the shown volume. The short-filter option should still reach fir_init. The header minutes should still be two digits for brisa and plain for lumen. lumen's --count should work without a device.